Each keyed quantifier decision in the evaluator calls the records' decide again for every bound value. This happens even when many values land in the same spot of the records' index and see the same surrounding conjuncts, so they must get the same outcome. Repeated work like this slows evaluation over large inputs. Values that are bound to be decided alike should be decided once, and the trace should still report whether the decision fell to classes.

At present decide_keyed hands every value to records->decide, passing the quantifier, the shape, the outer conjuncts, the part values and kept. It then tells plan_.keyed_ran whether the records fell to classes. It already keeps keyed_part_values_ and keyed_outer_ across values so it can reuse that room. I plan to memoise only the case where nothing is kept, there are no parts, and shape.both is empty. In that case I believe the outcome depends only on the quantifier, on where the value falls in the index (a key, null, or no record's key), and on the outer conjuncts. I'll build a text key from those three things and store the outcome per records in keyed_outcomes_. Next to the outcome I'll store the by_class flag so the trace stays right on a hit.

Keying on the value itself would split sets that the index treats as one. That is why the key uses the index place. On a hit, the work tally still has to count the lookup and its comparisons. keyed_outcome_text_ keeps the text buffer's allocation from one call to the next. Tests should check that values sharing a key give the same outcome through a hit, that null and missing keys stay apart, that different outer conjuncts give different entries, and that the trace shows the by-class flag on a hit. I still need to confirm that add_conjunct_text writes out everything in a conjunct that decide depends on.